When a course folder exists in more than one letter case, for example both "Theory" and "theory", the resolver settles on the exact spelling at each level and gives up if the file is not under it. It should also look under the other spellings and find the page wherever it actually is.

Right now resolveCoursePath tries the exact path first. It then walks the components greedily. At each level it keeps the exact entry if it exists, and otherwise takes the single case-insensitive match that comes first in byte order, as returned by entryIgnoringCase. The choice is never revisited. If "Theory" exists but holds nothing, and the page sits in "theory", the walk commits to "Theory", fails on the next component, and returns the exact path. So a page that is on disk goes unfound.

I'll turn the walk into a backtracking search. For each component I gather every entry that matches ignoring ASCII case, putting the exact spelling first and the rest after it in byte order. I recurse into each in turn and return the first full path that exists, falling back to the exact path when none does. This keeps the old preference order whenever a unique answer exists. The header comment has to describe the new rule. The test should create an empty "Theory" and put the file under "theory", and expect the lowercase path. The existing tests on exact-spelling priority and on a missing file should still pass.